When the window is closed while printing is in progress, the exit confirmation only asks "真要退出吗？" and gives no hint that the app will wait for the print. The question should say that printing is under way and exit will wait for it. The print box should likewise say it will quit once printing finishes, so users are not confused by the delay.

Right now, closing the window during a print (for example with Alt+F4 while webBrowser->isPrinting() is true) refuses the close and shows a bare "真要退出吗？" prompt. After the user confirms, the print box stays visible and nothing has ended yet. The user doesn't learn that the exit is deferred until the print completes, so the wait can look like a hang. I want the prompt text itself to give the reason: "正在打印，退出将等打印结束。\n真要退出吗？". I also want the print box's label to switch to "正在打印，打印结束后退出……" once exit is pending.

The print box's text label probably needs the object name printText so the test can find it with findChild<QLabel*>, and that label still needs a look. The existing behaviour should hold: a second close asks nothing more, and the run has not ended while printing. The test should pin down the exact prompt, the label text after confirmation, and that only one box is seen.